Today the chord and scale diagrams, the design-group out-of-range line and the red selection frame can only be drawn into a QImage surface, one bitmap pixel per logical pixel. Because of that they cannot be drawn sharply on high-density screens or sent to a printer. The goal is to let every diagram and page cell be drawn on any painter, whether a surface of any density or paper, without changing how they look on today's surfaces. Printing also needs a way to leave the selection frame out of a printed sheet.

At present this header gives access to the diagrams only as QImages, through smallChordPicture, smallScalePicture and tinyChordPicture, and through DrawSmallChord and its siblings, which take a QImage& surface and a cell position. DrawOutOfRangeLine and MoveSelectionFrame also work only on a surface. In the implementation, each diagram starts as a copy of a cached grid bitmap, which is mirrored for left-handed play. Mark cells are then copied over it, and the nut and the fret number are drawn into that image. Everything is built as bitmaps and blitted, so the only place it can land is a 1:1 image.

What I want is a set of overloads that take a QPainter&: paintSmallChord, paintSmallScale and paintTinyChord at an origin, plus painter versions of DrawSmallChord, DrawSmallScale, DrawScalePosition, DrawTinyChord and DrawOutOfRangeLine. Each of these covers its whole box, the same way the image version replaces what was there. I am keeping the QImage overloads because existing callers use them. They can probably become thin wrappers that open a painter on the surface, so there is one drawing path. An alternative would be to render the old QImage and scale it onto the painter, but that gives blurry output on dense screens and on paper, and that blur is exactly what I am trying to avoid.

The key edge case is pixel exactness. When one logical pixel is one device pixel, the grid should still be the cached bitmap itself, so on-screen output stays identical. Otherwise it is drawn as white fill plus one-pixel black lines, with left and right mirrored about the diagram width for left-handed play. BitmapDrawing::pixelExact answers which case applies. Mark cells still need their white corners so they hide the grid lines under them.

The selection frame needs more care. MoveSelectionFrame wipes the stored rectangle and then draws in red. On a painter there may be no surface to read back from, so the new overload takes the picture size and a colour, and FrameColour names the red. A printed sheet that must not show the frame passes white. This leaves what wiping would leave, and the stored rectangle is still kept up to date. The header needs QColor, QSize and a forward-declared QPainter.

Other code has to follow the same pattern. PageCells gains painter forms of its cell functions, and the play-page pieces are painted rather than built as images. Callers that print probably still need a look to wire them to these overloads. Tests should check that, on a 1:1 painter over a QImage, each painter overload produces pixels identical to the surface overload, for both right- and left-handed styles and with and without a capo. On a 2× device, grid lines should land at the doubled positions. Drawing the frame in white should leave the same pixels as wiping it.